Several test sources no longer match the project's formatting rules. In the export command tests, three statements go past the column limit or are wrapped differently from what the formatter produces: the shape set on the offset block, the per-case file name in the axis test, and the expected filter list in the default-name test. Sibling test files have the same problem. A formatting check then flags these files, and the noise hides real changes in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The export command tests build a block with `ShapeElement::Create`, export it under several axis conventions, and check the file dialog's title, default name and filters. The logic is fine. The trouble is layout. The `myDir.File("axes-" ...)` call runs as one long line that is wider than the limit the other wrapped statements keep to. The `SetShape(TopoShape::Create(...))` call breaks after `Create(`, where the formatter would rather break after `SetShape(` and keep the inner call on one line. The `EXPECT_EQ` on `myCalls[0].filters` lines its braced vector up under the first argument over four lines, but the formatter puts both arguments on their own lines and the initializer fits in two.

I could add formatter-off markers or raise the column limit. Markers would litter the tests. A wider limit would reflow every other file in the project. So I will run the file through the formatter and keep its output exactly, with no edits by hand. Concatenation breaks after a `+`, and the continuation lines up under the opening argument. Nothing semantic changes: the strings, the expected extents and the vector contents stay the same, including the Chinese dialog title, which has to stay byte for byte.

The same pass belongs in the sibling test files that fail the same check. Those are the program, exchanger, document writer and kernel tests, where the formatter wraps long `EXPECT_*` and declaration lines, fixes a ternary's alignment and re-sorts an `#include <algorithm>`. Since this is formatting only, I need no new test. The existing suites should build and pass unchanged, and a rerun of the format check should come out clean.